Stamping a job's Last Run can move it backwards when the row has already been stamped with a later run, for example by another user's program. That makes the job look due again, so it runs twice. The Last Run should only ever move forward. The caller also needs to know when nothing was written.

Today StampLastRun sets the Last Run of the row with the given bookmark to `when`, whatever it holds. It returns false only when the row is gone. The one guard against going backwards sits in stampUnstampedRuns. That function drops a saved run when the row's Last Run, as read into `rows`, is already at or past `ranAt`. But `rows` is a snapshot. Another user sharing siteconfig.mdb can stamp a later run between that read and the write, and the older stamp then overwrites it. So the check belongs in the write itself. I'll make StampLastRun refuse to write when the stored Last Run is `when` or later, and return false in that case too.

Once StampLastRun carries the check, stampUnstampedRuns can drop its own Last Run comparison. It just calls StampLastRun and erases the note either way. Otherwise a note that cannot be removed would keep coming back at every tick. The header comment needs to state the new contract. Tests should pin down four cases: an earlier `when` leaves the value as it is and returns false, an equal one does the same, a later one writes and returns true, and a missing row still returns false.